Korvalen only speaks French. The main window is in French, and so are the command-line help and error messages. Qt's standard buttons are forced into French by loading Qt's own French translation, whatever language the desktop uses. Users on an English desktop get "Oui"/"Non" and French help text. The program should follow the desktop's language when it has a translation for it and fall back to French otherwise. This should cover the windows, Qt's standard buttons and the output of --help and command-line errors.

Today main hardwires French in two places. First, command-line handling runs before QApplication exists and prints French strings built with QStringLiteral. Second, after the application is created, a QTranslator loads Qt's "qtbase" translation for QLocale::French from QLibraryInfo's TranslationsPath and, if that load succeeds, is installed. The desktop's locale is never consulted. I'll pick the language once at the very top of main from QLocale::system().uiLanguages(), falling back to French. I'll keep the result in one object that both the command-line handler and the GUI use.

That object has to be usable before QApplication exists, because --help and --version must answer without a display. So traiterLigneDeCommande can't rely on the translators installed on the application. Instead it takes the object and looks up strings through it. I'll mark each source string with QT_TRANSLATE_NOOP under a "LigneDeCommande" context so the extraction tooling finds them. The error messages become single format strings with %1/%2 placeholders instead of concatenated fragments, since translators need whole sentences. This applies to the unknown-option, missing-value and unexpected-argument errors. The value name "valeur" shown for Qt's hidden options goes through the same lookup. Later, once the application exists, one call installs the same choice for the program's windows and Qt's standard buttons. This replaces the inline QTranslator and drops the QLibraryInfo and QTranslator includes from main.

Tests that run the binary check French output. They must not depend on the test machine's locale, so I'll clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 there. That should give the French fallback, which those tests probably expect. A test should also cover that an English locale yields English help and errors, if a translation exists.